The home screen tests build camera state by listing its fields in order inside braces: connection state, endpoint, status. That ties every test to the exact number and order of fields in the camera state type. As that type grows or is reordered, these tests either stop compiling or, worse, quietly put a value into the wrong field. I want the tests to set connection state, endpoint and status by name, so they keep working and keep meaning the same thing however the camera state type changes, without changing what any test checks.

Several tests in TestHomeScreen call link.set with a CamState built by positional brace initialisation: CamState{state, camera(), std::nullopt}, CamState{state, std::nullopt, CamStatus{}}, and CamState{CamConnectionState::connected, camera(), status}. Each depends on CamState being an aggregate whose first three members are connectionState, endpoint and status, in that order. The tests only care about those three values. The rest of the type's layout is not their concern, but they are bound to it anyway.

That coupling is a problem as soon as CamState changes shape. The likely change is a new member, or a user-declared constructor that stops it being an aggregate. Then the brace form either fails to compile or fills members by position in a way nobody intended. An added trailing member would quietly be value-initialised. A member inserted in the middle could take a value meant for another field if the types happen to convert. I would rather fail on a name than mis-assign silently. So I want one small file-local helper beside camera() and shown(). It default-constructs a CamState and assigns connectionState, endpoint and status by name. The endpoint and status are std::optional, so it takes them by value and moves them in. Every call site then goes through it. I considered C++20 designated initialisers, but they still require an aggregate and the declared member order, so they only solve half the problem. Editing every call to add extra positional arguments would just repeat the coupling.

The helper leaves every field other than these three at its default. That matches what the positional form did for any trailing members. Callers pass std::nullopt for a missing endpoint or status, just as they did before, so noEndpointKeepsTheOfflineHome and noStatusShowsNoClockIcon keep their meaning. CamState still needs to be default-constructible with public members, and I should check that this holds. Other test files or fakes probably build CamState the same positional way, and they deserve the same treatment.

No test behaviour should change. connectionDot, clockWarning and disconnectReturnsToTheOfflineHome should still assert the same visible widgets and the same accessible address. They should pass unchanged, and that is what confirms the helper fills in exactly the fields the old brace lists did.